The sources are not formatted consistently. Some files break long conditions with the operator at the start of the next line, others put it at the end. Some keep blank lines between include groups and others do not. Enums and constructor initialisers are written in several styles, and some lines run longer than the rest. I want the whole tree in one formatter-driven style, so that later edits produce small, clean diffs instead of whitespace noise. Nothing a user sees should change: no behaviour, no messages, no output.

Today the store command file and its neighbours mix styles. In readDomain the writeXml-or-writeBinary check is split with the && leading the second line. writeDomain has a fail(...) call that runs past the narrower width the formatter now wraps at. The lock-observer lambda in reportLockEvents packs both event tests onto one long line. Includes are grouped with blank lines, and elsewhere enums such as LockEvent and Lookup sit on a single line. None of this is wrong, but it makes every touch produce reflow noise. So I run the project's formatter over every file in one pass rather than fixing files by hand. Hand fixes would drift again, and partial runs would leave two styles side by side.

The settings I apply do the following:
- put binary operators at the end of the line and drop the blank lines between include groups;
- sort includes, which moves TRPlistScalars after TROpenStepReader;
- put enum braces on their own lines and join short constructor initialisers onto the signature;
- wrap at a narrower width, which is why some calls now break after the opening parenthesis.

Some results are awkward but harmless. The brace-initialised struct stat is spread over three lines, and the trailing comment after the truncate call forces an odd break. I accept these rather than hand-tune them, because hand edits would be undone on the next run.

The risks are small and mechanical:
- The reordered includes must still compile. That depends on each header being self-contained, which I still need to check.
- String literals split across lines must keep exactly the same text, so translated messages and trText keys stay as they are.

To verify, a full build and the existing tests should pass unchanged. Running the formatter again in check mode should report nothing, which is what later changes can then be held to.